When the home screen comes back by going back along the navigation stack instead of by a tab tap, the tab bar keeps lighting the old tab. One case is the pay result's login button returning home from under "我". Another is a broker check that ends without opening its tab. Then tapping the tab that was left behind does nothing. The lit tab should always match the screen shown.

The shell tracks m_tabBarSelectedIndex and lights tabs only through tab choices. When PayResultViewController::loginClick calls kit::returnTo<HomeViewController>(), the home screen shows again, but the index and the highlight stay on the "我" tab (kMeTab). A later tap on "我" then looks like a tap on the current tab and opens nothing. The broker-choice handlers have a similar gap. When the check answers with a refusal, or fails while the choice screen is still on top, they clear m_brokerChoiceOpen. The highlight stays on the broker tab, not the tab whose screen is shown.

I'll add a tabScreenShown(int index) entry to the Shell interface and a free shell:: wrapper, and implement it in AppDelegate. It ignores indices outside 0..3, drops a pending broker check, stores the index and relights the tab. That relight lives in a small private keepShownTabLit(), which the broker handlers also call. Calling selectTab instead would run the login and broker gates again, which is wrong when the screen is already shown. loginClick should only report the home tab when returnTo succeeds. Tests should check the highlight and the index after these paths, and that a tap on the tab left behind opens it again.